The raster path that repeats cards and the vector path that draws the sheet each compute the first cell's source rectangle on their own. Each also runs its own loop over the repeated cells that reach the sheet. The two copies can drift apart. One shared definition of "which cells repeat the first, and where each copy lands" is wanted so both renderers always agree.

RepeatCards and drawVectorSheet both build the first cell's rectangle, bleed included, from originX/originY, cellWidth/cellHeight and bleedX/bleedY. Both then compute steps as cell size plus gap in 64-bit arithmetic. They call CellsOnSheet for columns and rows, loop over every cell except (1,1), and clamp the shift to 32 bits. The code is identical apart from what each does per cell: copying or whitening pixels in one, filling paper and redrawing under a clip in the other. A fix to the stepping or the skip logic in one would silently miss the other.

I'll put the rectangle and the cell walk next to CellsOnSheet in the header, and take the per-cell work as a std::function callback. That keeps CellPrints and the drawing in each caller. I prefer this to returning a vector of cells because only cells reaching the sheet are visited, while a grid may claim billions. A callback never materialises anything. Rows and columns narrow to int for the callback, which matches what CellPrints already receives. The sheet size is passed as a QSize, since the bitmap and the vector sheet expose their sizes differently. A test should pin down that cell (1,1) is skipped, and that shifts match (c-1)*stepX and (r-1)*stepY. It should also check that negative gaps and cells off the sheet behave exactly as before.